Export today writes every result row into one file. Users with long phone lists want the results split by province, city or card type. With a workbook (.xlsx, .xls) that means one sheet per group, named after the group. With the other formats it means one file per group beside the chosen name, so "名单.csv" gives "名单-广东.csv". The largest groups should come first, and rows with no value should go into a group called "未知". Splits that cannot be written, such as too many groups or impossible names, should be refused before anything is written. A failed or cancelled export must not leave partial files behind. Both the window and the batch command need this.

The header offers ExportTo, with or without progress, and ExportCancelled. Each one takes an ExportSource and a single path, so the only shape it can produce is one file holding every row. Grouping needs a way to say which rows of the source go where and in what order. The natural unit is a named group carrying a list of source row indices, kept in the caller's order. Asking the caller to build one filtered ExportSource per group and call ExportTo repeatedly would break progress and cancel into separate runs. It would also leave earlier files on disk when a later one fails. So I am adding one entry point that takes the whole list of groups. It returns the files it wrote, which lets the UI report how many.

Names are where the edge cases are. Excel sheet names allow at most 31 characters, none of []:*?/\, no apostrophe at either end, and not "History", and they must be unique regardless of letter case. File names have their own forbidden characters, and on most file systems a limit of 255 bytes. Both name functions are public. The UI needs the file names before exporting so it can ask about replacing files that already exist. An empty group name becomes "未知". I am capping groups at 1000 and adding an ExportRefused type whose message is meant for the user. It is raised before any write for too many groups or for an unwritable target: a missing folder, a folder that is not writable, a name that is too long, or a folder or device in the way. Files in non-workbook formats go under temporary names and are renamed only when all of them are complete.

Other changes: the grouping helper that sorts groups largest first, the UI path that asks about replacements and reports results, and a --split option on the batch command that requires -o for any split other than none. Tests should cover collisions that differ only in letter case, the "History" rename, trimming of apostrophes, the 31-unit cut with suffixes like " (2)", refusal above the cap, and leaving no files behind after a cancel.